When a print run sends its labels to the system printer, each label goes out as a separate print job. This clutters the queue, and the labels of one run can get interleaved or split. All labels of a run should print as one system printer job, and that job should end only when the run and all its label jobs are done.

Today PrintRunOutcome tracks only the run's counts, the reason and the bar codes not printed. Nothing ties the label jobs of a run to a common printer job. Each PrinterTarget owns its own SystemPrinter, opens a job titled "Etiqueta" and closes it when done, so every label becomes its own job. I want the outcome to own one shared system printer job for the whole run. Label jobs pick it up through a thread scope in their run(). Because the handle is a shared_ptr, the job closes when the last holder (the outcome or a still-running label thread) releases it, which covers jobs that outlive the outcome. I keep the member const, create it in the constructor, and only forward-declare SharedSystemPrinter in the header.

Edge cases: a label job without an outcome gets a fresh job of its own. A target's close() must leave the shared job open. Selection must happen once, under a lock, because label threads can run at the same time. A test should check that several label threads of one run produce one job that ends only after the last thread lets go.